Reading a component's child by index (pad or designator text) is slow on large parts. Each call gathers the component's whole child list just to pick one entry, so walking every pad of a part with many pads takes quadratic time. Each lookup should cost about the same whatever the part's size, with unchanged results.

Today PcbApi_QueryComponent_GetObjectAt calls component->Children for the requested kind, which builds a fresh vector. It then returns the handle at the 1-based Index, or 0 when the index is outside 1..size. A caller that loops Index from 1 to the pad count therefore rebuilds the full list on every step. That cost shows up on a board with one very large part. I will give TComponent a ChildAt(kind, index) that indexes Pads directly for pads and returns Designator for text index 1, with null for anything else. The API function then maps null to 0.

The risk is drift from Children's order. ChildAt has to match it exactly: pads in Pads order, the designator as text 1. I still need to check that Children yields nothing further for texts or other kinds. A missing Designator gives null, which becomes 0. An index of 0 or past the last stays 0. A test should compare every index against the old walk on a big part, including 0, past-end, and text index 2.